When the Velmora service fails to start because a library throws a standard exception instead of our Exception base class, the failure is neither logged nor reported to the event log. Every start failure should be logged and reported the same way, and the service should be left cleanly stopped.

TQuillmereService::ServiceStart wraps FNewRuntime and FRuntime->Start() in a try block. Its catch takes only our Exception base class. On a failure it logs "Usługa Velmora nie uruchomiła się: " plus the message, reports the error event, resets FRuntime and sets AStarted to false. A std::runtime_error or any other library error does not match that handler. It escapes, so nothing is logged or reported and the runtime is not freed there. I will catch std::exception instead and take the text from what() into a std::string, which I then use for both the log line and the event. This catch probably also covers EQuillmereError and our other errors, since the runtime's own catch is moving to std::exception in the same way. That needs a check.

The same widening is needed in TQuillmereRuntime::Start, which rewraps any foreign error as EQuillmereError. It is also needed in the portal purge in HandleRequest and at program entry. There, library errors print as "Exception: ". The service test should run both an EQuillmereError and a std::runtime_error through a failed start. For each it should check that started is false, that the runtime is created, started and freed, and the event text. The log line should appear once per fault, so twice in total.